The letterbox tests draw their marked scene region with immediate-mode fixed-function GL. They use glBegin/glEnd quads, toggle texturing and blending by hand, and reset the modelview matrix. One test also reads GL_VIEWPORT back and asserts it is 512 by 384. The renderer is moving off that fixed-function state, so these tests depend on behaviour the host no longer guarantees. The tests should draw the coloured quadrants through the same scene drawing path the renderer uses. They should check only what a resize actually promises: the stored screen size.

Today `quad` sets the current colour with glColor4f and emits a GL_QUADS at depth -0.5. `drawMarkedSceneRegion` disables texturing and blending and loads the identity matrix before drawing the blue background and the four coloured quadrants, then re-enables texturing. Every part of this leans on fixed-function state that the scene rendering no longer sets up or leaves behind. Other tests are already dropping their checks on left-behind GL state, and where they still need fixed-function reference drawings they set up their own viewport and projection.

For these tests, I think rewriting the quad on the renderer's own path works better than reproducing that state by hand. I'll build a flat band quad with `flatQuad`, using zero texture coordinates and a Colour with alpha 1. I'll submit it with `drawQuads` on a scene pass with `Blend::kOff` and `Combine::kNone`. That makes each quad an opaque, untextured, uncombined colour fill, the same thing the old code got by disabling blend and texture. It also drops the explicit enable/disable and matrix-reset calls. The header `gfx/scene_region.h` probably provides these, so it needs including. I still need to check that the scene pass's projection maps scene coordinates (±256, ±192) the way the old identity modelview did.

`ZeroHeightResizeChangesNothing` currently also queries GL_VIEWPORT. With the renderer presumably owning its viewport per pass, the GL viewport is no longer a stable thing to assert. I'll keep the screenWidth and screenHeight expectations of 800 and 600, which are the real contract. The pixel checks on the quadrant colours stay as the visible test of letterboxing.